The radio setting checks refuse bad values with fixed English sentences, such as "Scan Duration must be between 0 and 7". Their neighbours on the radio page and in the procedure messages are being made translatable, so these refusals would be the only untranslated text a localized user sees. They need to be picked up for translation under their own context, while the refusal logic and its values stay as they are.

Right now the five refusal messages in this header, from kExtendedPanIdMessage to kJoinTimeMessage, are plain inline constexpr std::string_view literals. RadioSettingRefusal carries one of them as its message. Nothing marks them for extraction, so no translation tool will ever collect them. I can't call tr() here. The constants are constexpr and live in a header that holds only checks, and they are probably meant to stay free of Qt. So I wrap each literal in TERVANE_TRANSLATABLE with the context "tervane::RadioSettingChecks" and include Translatable.h. The procedure-question constants get the same treatment under "tervane::ProcedureQuestions". The macro probably expands to the bare literal, so the constants should stay constexpr string_views with the same text. I still need to confirm that in Translatable.h.

Marking the strings is only half of it. Wherever a refusal's message is shown, the text has to be translated at runtime with the same context string, probably through QCoreApplication::translate. I still need to find those call sites, and if the context strings differ even slightly, the lookup silently falls back to English. A test should pin two things. First, each constant's text stays the same, so existing tests that compare against these messages keep passing. Second, the display path translates using the "tervane::RadioSettingChecks" context.